Today the palette workbench keeps the palette being edited, its name, the selected swatch, the undo and redo history and the current color as loose fields on the main window. Every operation mutates them by hand and must remember to checkpoint, redraw the shelf, update the name field and schedule a save. Moving a swatch, opening a file, renaming and loading state each repeat this bookkeeping slightly differently. The palette and current-color state should live in the model layer, testable without widgets, so the window only displays what changed and reports status.

Right now the window class owns `colors`, `name`, `selected_index`, `undo_stack`, `redo_stack`, `rgb` and `h`/`s`/`v` directly. The constructor converts the default `rgb` to HSV itself and pushes five parsed default swatches into `colors`. `_load_state` copies the workspace palette, color and name into those fields and recomputes HSV. `move_swatch` checks bounds, calls `checkpoint()`, erases and reinserts, sets `selected_index`, calls `render_palette()` and `save_soon()`, and then sets its status. `open_palette_files` does a similar hand-rolled sequence. The name edit lambda writes `name`, updates the accessible name on `palette_inner` and saves. The core problem is that redraw, history and save are spread across every caller, so one missed call leaves the shelf stale or the change unsaved.

I'm moving the state into `model::PaletteDocument` and `model::CurrentColor`, which the header now includes. The window keeps read-only accessors with the old names as functions: `colors()`, `name()`, `selected_index()`, the two stacks, and `rgb()`, `h()`, `s()`, `v()`. Most call sites then only gain parentheses. The document emits `changed`. I connect that once in the constructor, after `_build()` and before the initial `set_rgb(rgb(), false)`, to a new `palette_changed()` that calls `show_name()`, `render_palette()` and `save_soon()`. Connecting after `_build` means the document's defaults and `_load_state`'s `reset` don't try to redraw widgets that don't exist yet.

I considered leaving the fields and only wrapping the mutations in helpers, but then the history logic would still be tied to the widget class. A signal from the document lets every mutation, including undo and redo, converge on one redraw-and-save path. Operations return a `model::Outcome`, and a small `report()` forwards its status to `set_status` only when the status is non-empty. That turns `move_swatch` into a one-liner. `restore_history` likewise becomes a reporter of an outcome.

There are a few edge cases. `set_name` must keep the rule that every write of the name asks for a save, even when the text is unchanged and the document probably emits nothing. So it calls `save_soon()` explicitly, but only once `name_field` exists. `show_name()` only calls `setText` when the field differs, so typing doesn't fight the cursor. It also guards `palette_inner` being null. The member `status` becomes `status_text`, because `status()` is now an accessor. `_load_state` and `set_status` are updated accordingly.

Loading state resets the document with the saved name and palette, no selection and empty stacks. `current.reset` derives hue from the saved color afresh, so a gray's hue isn't kept, and `hue_var` follows `current.h`. The constructor now relies on the model's defaults, #8BE8D8 and the five swatches, instead of building them. `HistoryEntry` and `DEFAULT_NAME` now come from the model. The drag-source index check, export writing, insertion gap and shelf drag code read `colors()`. Undo, redo, `checkpoint` and the other swatch operations still need to be moved onto document calls, and I need to make sure nothing still calls `render_palette()` redundantly after a document mutation.

Tests should pin down several behaviours. Moving a swatch out of range changes nothing and leaves the status alone. A valid move reorders the colors, selects the target, records history, redraws once and schedules a save. Opening a palette clears the selection and is undoable. Renaming to the same text still schedules a save. Loading state yields empty undo and redo stacks and recomputes HSV from the saved color.